The test plug-in cannot imitate a plug-in that crashes, or a signal that arrives in the middle of a render. So there is no way to check how the render tool behaves in that case. For example, we cannot check whether it leaves a half-drawn progress bar on the terminal. I want the test plug-in to be able to pass audio through and then raise a chosen signal partway into a render.

Today processReplacing reads the mode from params[0] and writes a probe report per channel. Modes 0 to 4 only report host facts or pass audio scaled, and nothing ever interrupts the process. I'll add mode 5. It copies each input channel to its output with memcpy so the rendered audio stays defined. It counts blocks in a new blocksProcessed and, from the second block on, calls std::raise with the number taken from params[1] ("gain"). Reusing that parameter means no new parameter slot or name. Waiting for the second block lets the tool get properly into rendering first. The new Progress has lastDrawn set so the first advance draws at once, so a bar is probably already on the terminal when the signal lands. The counter is global, which is fine because each tool run is its own process. It would count across several files in one run, though.

One thing to check: the memcpy assumes the host's input and output buffers don't overlap. The test harness gains runOnATerminal, which puts standard error on a pseudo-terminal. A test should render with mode 5 and a signal number there, then check what the tool leaves on the terminal and how it exits.